When a page ends a capture mid-stroke, for example by pressing Done while the pen is still down, the samples that have arrived but not yet been sent are lost to that page. Worse, they carry over into the next capture. Its first batch, or its rendered image, then starts with a line from the old pen position.

Each capture should deliver all of its own samples to its page before the reply to Done. The next capture should start clean in both raw and image mode.

Today `complete` only clears the image under `m_captureLock`, frees it unless `keepImage`, and unregisters the touch callback. It leaves `m_touchInfos` and the `m_points` stroke window as they are. Starting a capture only sets `m_bRenderImage` and registers the touch callback. So pending samples are never flushed to the ending capture's page. The next capture also inherits them, along with the last pen position the window draws from.

I'll have `complete` build the pending message under the lock. In raw mode that reuses `TakeRawBatchLocked`. In image mode the samples are dropped and `m_signImg` is encoded as a "SignImgInfo" JPEG if an image exists. Then `complete` resets the stroke window and the pending list, and posts the message after releasing the lock, as it already does for unregistering. Starting a capture resets both as well, because a sample could arrive between `complete` and the next start. The flag-1 handler then calls a new start function instead of setting the mode inline. Encoding happens before `ClearImageLocked`, so the image still holds the strokes.

The test should end a capture mid-stroke and check that the flushed "TouchInfo" (3 samples) or "SignImgInfo" comes before the "SetCmdToDevice" reply. It should then check that the next capture's first batch starts at x 600 with 4 samples, and that its image has no connecting line.